The HUD's frame-rate line, the win banner, the "paused" and "replaying" labels and similar overlay text each pull their facts straight from separate game subsystems. I want one per-frame snapshot of what the player should see: frame rate, quality rung, win record, paused and replaying. Then the HUD reads a single consistent source, and tests can check the same thing.

Right now the overlay collects its facts piecemeal. The win record comes from wins().record(), the paused state from controls().isPaused(), and the quality rung from qualityRung(). The frame rate probably comes from wherever the clock keeps it. The tests follow the same habit, so they check each subsystem rather than what the player is actually shown. I plan to give the game a view() call that returns one FrameView per frame. It will carry fps, rung, win, paused and replaying, filled in from the clock, the governor, the win tracker, the controls and the menu flow. The HUD then draws only from that snapshot.

The existing tests move over to view().win and view().paused. The pause-menu test also checks that replaying is true while the best race is being watched. In the quality test, I take the view right after 100 frames at 0.2 seconds each. At that point fps should come out near 5, within 0.5, and rung should match Low. The snapshot has to be a copy, not a live reference. Otherwise it would follow the later fast frames back up to Medium.